The lens model's refusal messages for apertures and jogs are to grow a trailing hint. The LensModel tests compare those messages word for word, so they would break even though the refusal is still correct. The tests should pin down only the refusal's meaning and opening words.

Right now tst_LensModel::apertureRule compares checkAperture's return string exactly with the expected refusal. jogRule likewise compares checkJog's result with either an empty string or "no jog button sends %1 steps". The request checks are about to append explanatory hints to these refusals. Any hint text would then fail both tests, even when the model refuses the right thing. Copying each hint into the test data would tie the tests to wording that is likely to keep changing.

I'll split each check in two. First, the message is empty exactly when the move is allowed, or when no refusal is expected. Second, a refusal begins with the expected first words. I'll use QVERIFY2 with the actual message so a failure shows what came back. In apertureRule the got index is still compared as before. The tests must still catch a refusal where there should be none, and a silent acceptance where there should be a refusal.